When a volume is streamed into a coarser grid (a cell size or resolution is set) with hollow asked for, the interior cells are all kept while streaming and hollowing is left for later. That wastes memory and time on big volumes. Coarse cells should be hollowed as they stream whenever no shading has to run before the hollowing.

Today streamLocated sets plan.hollow only when there is no coarser grid, so a coarse stream keeps every cell and marks grid.hollowed from plan.hollow alone. That leaves the hollowing to a later stage. Hollowing is only correct early if shading does not need the interior first. Shading is off, or set to automatic, and in the automatic case it probably only runs when every cell ends up one colour. With shade on it always needs all cells. With automatic under height or automatic colour modes the colours probably vary with height, so I leave those cases alone. That gives plan.hollowCells and plan.shadeIfOneColor. The stream pass then keeps every cell when shadeIfOneColor is set and all are one colour, and otherwise hollows.

The stream pass now marks the coarse grid as hollowed itself. So at the end I must not overwrite that flag. I OR it with plan.hollow instead. Tests should cover three things. First, a coarse hollow stream should match the hollow stage's output. Second, one-colour grids under shadeIfOneColor should keep all their cells. Third, grid.hollowed should be set exactly when hollowing happened.